The table of per-instruction-set steps (`kSteps`) can pair an entry with a pack or expand step compiled for a different set, and nothing notices. Every form gives the same results, so tests cannot tell, and a form would run under a name it is not. Such a mismatch should fail the build instead.

Today `kSteps` holds one `BitSteps` per set, with `isa`, `name`, `pack` and `expand`. The only check, `keyed_in_order`, confirms the entries are ordered by `isa`. It says nothing about whether `pack` and `expand` are really the right step for that set. Since the scalar and AVX-512 steps agree on every output, swapping one in by mistake passes all tests. The shared header now provides `CompiledFor`, `holds_widest` and `compiled_for`, and the other families already check their tables against them. So I'll list `pack_string`/`pack_string_avx512` and `expand_words_scalar`/`expand_words_avx512` with their sets, keeping the AVX-512 entries under the `__x86_64__` guard.

Then a `static_assert` over `kSteps` requires that each entry hold the widest listed step at or below its `isa`. The AVX2 entry therefore has to hold the baseline steps, since nothing here is compiled for AVX2. It also requires that `name` equal `to_text` of the wider of the two steps' sets, so the AVX2 entry must be named "baseline". `to_text` is now constexpr, which lets the assert run at compile time. The test for this is the build: an entry with a mismatched step or name must fail to compile.